Incoming MIDI note velocity has no effect on how loudly a note plays, so dynamics in a performance are lost. Players want a host-automatable velocity amount that scales each note's level. Existing projects must still open and sound exactly as they did.

The parameter layout test expects exactly 110 parameters, matching the host layout index by index. It also checks the normalised defaults of special cases like pitch, warmth mix and echo time. I am adding one new host parameter, velocity. It has to go after the original 110 so every existing index stays where hosts and saved automation expect it. The counts become 111. Its default must normalise to 0, meaning velocity has no effect. That way a fresh instance, and a project saved before the parameter existed, both play as before.

Putting it at the end rather than grouping it with the globals is what keeps host indices stable. Elsewhere the saved-state test's PARAM count moves to 111. A restore without the velocity PARAM has to land at 0 even over an instance set to 1. The editor gains a velocity slider on the dashboard. The render tool also needs to pass a per-note velocity through.